When the News Database's server is given by a host name, every PostgreSQL open looks that name up again. This includes reconnections, the cart store's open and each check of whether the server answers. With a slow name server, each of these waits for that slow answer every time. The name should be looked up once and its addresses reused for later opens and checks. Addresses that stop working should be dropped so that the next attempt looks the name up afresh in case the server moved. Certificate checking against the host name must keep working.

Today the worker in startOpen calls setHostName(setting.host) and leaves the name's look-up to the client library inside db.open(). SqlConnection::serverAnswers calls getaddrinfo on the host with the port on every call and returns false if that fails. Both paths therefore pay the full name-server delay each time. That adds up when a reconnection loop runs, when the cart store opens beside the News Database, and when the server's liveness is probed before an open. None of these reuse what an earlier look-up found.

I want a small process-wide store of addresses keyed by host name, guarded by a mutex. It should be allocated once and never destroyed, because a worker may still be finishing an open while the program exits, and a static destructor would race it. A lookup helper first takes the kept addresses. Failing that, it runs getaddrinfo itself, since callers are workers, and turns each result into numeric text with getnameinfo and NI_NUMERICHOST. It drops duplicates and keeps the list only if it is not empty. If the look-up fails, I return an error worded like the client library's own "could not translate host name" text, so the reason a person sees stays familiar.

Only real names should go through this. Empty hosts, socket folders starting with '/', abstract sockets starting with '@', comma-separated host lists and anything inet_pton accepts as IPv4 or IPv6 pass through to the client library unchanged. Handing libpq an address instead of the host would break the certificate check against the name. So I pass the addresses as hostaddr and repeat the name in the host field once per address. libpq expects the host and hostaddr lists to line up entry for entry, which lets it connect without its own look-up and still verify against the name. The hostaddr value goes through quotedOption and is prepended to the existing options. When the helper reports an error I skip db.open() and use that error as the reason.

Stale addresses have to be dropped. If an open fails with kept addresses, I forget them. forgetAddresses only removes the entry if it still equals the list that was used, so a newer look-up made by another worker meanwhile is not thrown away. In serverAnswers, I walk the kept numeric addresses with AI_NUMERICHOST so getaddrinfo only builds socket addresses, stopping on an answer or on the deadline. If nothing answered, I forget the addresses, except when the wait was cancelled. A person pressing Cancel says nothing about whether the addresses are wrong.

One gap remains: in serverAnswers the look-up itself is not bounded by the deadline or the cancel flag, only the connects are. That probably matters only on the first call for a name. Whether every caller of serverAnswers runs off the program's thread still needs a look. I also need arpa/inet.h for inet_pton; the netdb functions are already in use in this file.

Tests should pin down several things. Two opens against a named host reuse the kept addresses. A failed open or a probe where nothing answers makes the next attempt look the name up again. A cancelled probe keeps the addresses. Numeric hosts, socket paths and host lists reach the driver unchanged. A name that cannot be resolved yields the translation error without attempting a connection. Alongside this, the opener work on cancelling a wait for a silent server should still end promptly with the cancellation reason and no retry left pending.